The tool converts and merges documents only to text and to its own document format. There is no way to see what a laid-out document actually looks like without opening it elsewhere. I want convert and merge, including merge --all with --to, to also write a picture of the laid-out document as a .png, chosen by extension or with --to png. Users also need to pick the picture's width in pixels, with a sensible default, and get a clear error for a bad width. A picture is output only, so reading one back makes no sense.

Today the front end picks a format by extension from the kFormats table, where each entry pairs a reader with a writer: .txt and .ltf, both readable and writable. The usage text lists only those two, and --to accepts only ltf and txt. Options are parsed in a single loop in LecternMain. Options with a value use takeValue, which handles both "--name=value" and the next argument. Merge-only options set mergeOnly, which is checked once the command is known.

The cleanest fit is to make PNG just another row in kFormats, with a null reader and a WritePng writer declared next to the TFormat struct. Convert, merge and --all then reach it through the same lookup, with no special path. A null Read has to be handled wherever a format is used as input. Those call sites probably assume a reader exists today, so I still need to look at them, and a .png given as input should give a plain message rather than a crash. The writer signature already carries TToolOptions, so the width travels in there as a new Width field. There, 0 means "use kDefaultPictureWidth", which is 800 and matches the help text.

For --width I reuse takeValue and parse with TryStrToInt, rejecting a missing value, anything unparseable, and anything below 1 or above 20000. The upper bound keeps a typo from allocating a huge image. Since the option makes no sense for dump, I record usesWidth and reject it once the command is known, much like the mergeOnly check, with "--width belongs to convert and merge". I can't reject it per format at parse time, because the output format is only decided later by extension or --to. The usage string gains the .png note, the png choice for --to, and the --width line. The optional header is needed for the parsed value.

Tests should cover: --width parsing for 0, 1, 20000, 20001, a non-number, both "--width=N" and "--width N", and the missing-value case; the error when --width comes with dump; convert to .png producing a file; and a .png input failing cleanly. Rendering depends on layout being right. So layout cases like double-byte Shift-JIS text, which must never wrap between the lead and trail bytes, are worth pinning with their own test, because a picture would show such a split at once.